When I change a special object's type in the type box, its place can move to another screen, but the view stays where it was. Dragging the bar that names that place already scrolls the view to follow. A retype should follow the object in the same way.

Today, scrSt_Change scrolls the view inline when a bar change reports followView. It uses the selected record's rec[0] times 8, capped at the bar maximum: the horizontal bar when vertFlag is 0 and the bar is enabled, the vertical bar when vertFlag is -1. cmbSt_Click re-runs scrSt_Change only for the bars in oddBars, whose values fall outside their range. For a retype where the place bar's byte stays in range, nothing scrolls. showBar computes a BarChange on a copy and already knows followView, but it returns void and throws that away.

My plan is to move the scroll logic into its own member, viewFollows, and call it from both scrSt_Change and cmbSt_Click. showBar will return shown.followView, and showSpecial will OR the results over setup.refresh into a barPlaces member, reset to false first. cmbSt_Click then calls viewFollows after the odd-bar pass and before processSt. viewFollows rereads the record, so it sees the value after any edit. That means the const reference in scrSt_Change can go. A test should retype an object to one that takes a place on another screen and check that the scroll bar moves there.